The duplicate search keeps a full candidate record for every file above the minimum size, even though most large files share their size with no other file and can never be duplicates. On big trees this wastes memory and bookkeeping on files that will never be compared. Only files whose size has been seen at least twice should be tracked as candidates. The results must not change: candidates should still appear in the order the files arrived, and a file that drops out of the complete list must not be paired with anything.

Right now `take` returns early for small files and for items it already knows. For anything else it indexes `m_bySize[item.bytes()]`, which creates a `SizeGroup` on first sight, and then puts a new `Candidate` into that group and into `m_byItem`. So every large file gets a group and a candidate, even when its size is unique. Since unique sizes are the usual case for large files, nearly all of that work is wasted.

I plan to add a separate, lighter map of "lone" files keyed by size, next to `m_bySize`. The first time a size appears, I only note the item there and return nullptr. When a second, different item of that size arrives, I remove the lone entry and create both candidates through a small `addCandidate` helper, the earlier file first so arrival order holds. Sizes that already have a group go straight into it. If the same item comes in again while it is still lone, it must not pair with itself, so that case returns nullptr. I considered keeping the group map and just delaying candidate creation inside it, but that still costs a group per size. The separate map is cheaper and keeps `m_bySize` meaning "sizes two files have had".

The rebuild from the complete list has to stay consistent. A lone file noted during feeding may be absent from the final list, so I clear the lone map before walking `complete` and re-note files from the list alone. I pass each index into `take`, so a lone file promoted later in that pass keeps its list position. The caller only marks the returned candidate live, and whether the earlier one ends up live still needs a look. A test should feed "a" alone, then give a complete list containing only "b" of the same size, and expect no groups and zero bytes.